The driver's statement and environment calls do not follow ODBC's state tables. SQLExecute re-runs a statement that SQLExecDirect ran, where it should answer HY010. Closing a directly run query leaves it prepared. SQLSetEnvAttr changes the ODBC version after connections exist, where it should refuse with HY011. SQLRowCount and SQLCloseCursor also answer wrongly. These calls reach the driver through unixODBC, so the driver itself has to give the standard answers.

Today StmtClose drops the prepared state only for a catalog result. Any statement with kStmtTextPrepared stays prepared after its cursor closes, and SQLExecDirect sets that bit because it goes through StmtPrepare. So after an SQLExecDirect and a close, the statement still looks prepared, and SQLExecute and SQLNumResultCols accept it. I mark a direct run with its own bit, kStmtRunDirect, and keep kStmtTextPrepared as it is, because catalog results and SQLPrepare still depend on that bit. StmtClose treats a direct run like a catalog result: it falls back to allocated and clears kStmtPrepared and kStmtRunDirect. StmtPrepare clears the bit too, so a later SQLPrepare starts clean. OpExecute refuses a direct run unless a result set is still open. Refusing that case would make unixODBC treat the cursor as gone. OpCloseCursor and OpRowCount get matching checks.

For the environment, OpSetEnvAttr currently accepts SQL_ATTR_ODBC_VERSION at any time. Once env->conns is non-null I return SQL_ERROR with InvalidNow (HY011). Before that point, any value is still taken and unknown versions keep 3 or 2. I mention the Driver Manager case in a comment. The existing test that sets version 4 on an env that has a connection must now expect HY011 and move to a fresh env. The tests should pin each state answer to its SQLSTATE.